Virtual threads that block on a pipe or socket, interrupt themselves, or ask for their own name and state can finish a traced run with calls left open or nested wrongly. The VM sends no method events while such a thread has suspension turned off, so the profile gets out of step. Every engine should close those calls and keep the program's nesting intact. Separately, the events engine's default receiver fetching (ReceiverTags=1) can stall all virtual threads, and users are not told about it.

Today registerClass walks each class's methods and passes each one that the VM will describe to MountFrame::noteMethod, keyed by its dotted name. Then it adds the declaration to the registration. MountFrame recognises a few JDK methods this way. The new problem has the same shape: a small set of JDK methods mark the stretch where a virtual thread turns suspension off. No entry or exit events arrive inside that stretch, so calls made there never get their exits.

I want a separate SuspendWindow component that learns its methods through the same hook. It gets the same arguments, called right after MountFrame. I will keep it apart from MountFrame rather than widen that class. The agent's entry and exit callbacks also have to call it, to close the calls left open and to note exits. A warning, given once, will cover ReceiverTags=1 on the events engine. The test should run a blocking program under both engines, check that nothing is "left open", and check each thread's nesting.